When a server accepts the QUIC connection but then never answers, a room can hang. This happens when no answer comes to the WebTransport CONNECT request, to the main stream's Hello, or to a JoinRoom. The connection worker simply waits for as long as the server keeps the connection alive, and the room stays in "Joining" forever. Each of these waits should end after a configurable limit. The failure should then go through the normal retry and close rules, and the room's status should say which request got no answer, for example "no answer to the CONNECT request within 200 ms".

Right now `set_up_session` spawns the HTTP/3 driver and then awaits `h3::open_webtransport_session` directly. After that it awaits `rpc::open_rpc_stream` with the main Hello, and neither wait has a bound. Both only end when the server answers or the connection dies. A server that stays alive but stays silent therefore pins the worker in set-up indefinitely. The same gap exists for joins: `serve` spawns `join_via_main_stream` with no limit. The GetReconnectToken path in `serve` already waits against a limit, so bounded waits have a precedent in this file.

My plan is to wrap each set-up await in `runtime::timeout` with its own limit taken from `WorkerOptions`. That means `set_up_session` now needs the options passed in from `run_connection_worker`. The result becomes two layers. The outer one being empty means the limit passed, and the inner one is the original result, with its own web-transport or main-stream error kept as before. I keep those two cases apart so that a real refusal from the server still reports as a connect error, while silence reports as a timeout. Every use of the session id and the main stream then has to dereference one level deeper.

On a timeout I close the connection with the usual bye code and reason before returning the error. I considered just returning and letting the worker's normal teardown handle it. But the worry is exactly a server that keeps the connection alive, so no idle timeout will fire. Leaving the connection up would also keep the detached `drive_h3_connection` task and any pending stream operations going. A small helper that closes and builds the error keeps both timeout paths identical. I'll keep the request names as constants so the texts read "the CONNECT request" and "the main stream's Hello". I still need to check that `ConnectionError::timed_out(request, limit)` exists and formats as "no answer to … within N ms", or add it.

The other waits need the same treatment. `join_via_main_stream` gets `options.join_limit`. `drive_h3_connection` takes a stream header limit, presumably so a peer stream that never sends its header cannot hang either. `spawn_room_stream_acceptor` takes the options as well. Each of these functions lives elsewhere and must accept and honour the new parameter. `WorkerOptions` has to gain the corresponding fields.

Edge cases: the `path` is moved into the awaitable handed to `timeout`, which is fine because it is not used afterward. A timeout that fires just as the answer arrives should resolve one way or the other. I'll rely on `runtime::timeout` to cancel the inner operation cleanly, and that deserves a look. Closing the connection while the close-on-request task is also watching it must not double-fault.

The test should run a server that can be told to go silent on CONNECT, on Hello, or on JoinRoom, with all three limits set to 200 ms. For each case, the room must reach Closed, and the status text must name the missing request. The retry behaviour differs by case. The set-up silences should appear as "Joining", then two retried "Joining" statuses with the text, then "Closed" with the text. A silent JoinRoom should go straight from "Joining" to "Closed" with its text. The test should also confirm that the pool shuts down cleanly afterward.